Several edit-window test suites each carry their own private copy of the same helper that fills the four trim-box fields of an edit window and fires end-of-editing on each. The copies can drift apart, and every new suite has to copy the helper again. One shared way to type a trim range into the start and stop boxes is wanted, used the same way by every suite.

Right now the main-window previous/next fixture has a static setBox that takes the EditVideoWindowController and a TrimBox. It walks box.fields(), sets each of the four WQTextField texts from a QStringList, and calls controlTextDidEndEditing on each field. The EditWindowFixture has a word-for-word copy of it. The tests for Done, for previous/next, and for the bad-range case call it with hour, minute, second and hundredths strings, such as {"00","00","00","50"}. A helper living in a fixture can't be reached by a fixture in another file. That's why it got duplicated.

I'm moving it into a small shared header, editor/TrimBoxInput.h, as a free function named typeIntoTrimBox. I'm keeping the same signature and behaviour, so every call site only changes its name. I'm not putting it on a common base fixture, because the main-window fixture and EditWindowFixture probably don't share a base, and a free function puts no constraint on either of them. The behaviour stays the same: exactly four fields, and end-of-editing fired in order after each setText. The bad-range test depends on the controller's reaction to each field. The existing tests are the check: the Done test still expects cutTimeRange_start equal to 500000, and the previous/next tests should pass unchanged. Both fixtures drop their local copies and include the new header.